When the desktop program cannot start, for example because the data folder's lock cannot be opened or the setup step fails, it prints one line to the error stream and exits with 1. Someone who launches it from the desktop entry never sees that line, so the program just seems to do nothing. A second launch while one is already running also exits silently with 0. A failed start should show a dialog, titled in the menu's language, that stays open until the user closes it, and the program should then exit with 1. A second launch should say on the error stream that the program is already running.

Right now start_run claims the single instance through claim_single_instance and then calls the setup hook. When either fails for any reason other than a missing data folder, it writes the error message to stderr with fprintf and returns 1. When the claim comes back with the kNotified role, it returns 0 and says nothing. Both the GTK shell and the headless shell go through this same function, so the only thing it knows how to do with a failure is print it. That is why a user who started the program from the desktop sees nothing.

I will have start_run hand each failure to the shell through a new report_start_failure call. The headless shell has nobody to show a dialog to, so it keeps writing to stderr. The GTK shell also writes to stderr, so the line still reaches logs, and then it runs a modal error dialog with gtk_dialog_run. The failure title is the dialog's title and heading, and the message, passed through utf8_lossy, is the secondary text. Both texts have to follow the menu's language, and start_run cannot know that language, so they arrive from outside as StartNotices, each shell keeps them, and start_run receives them as a parameter so it can print the "already running" line. If no title was set, the application name is used. While the dialog is open, SIGINT and SIGTERM should close it instead of trying to close a main window that does not exist yet. I keep a failure_dialog_ pointer for that.

The missing-data-folder path must not change. It still goes on with a single line on stderr, so start-up continues. The existing test for it only needs the new argument.

The unit test should run three cases against the fake shell, each in its own folder. In the first, "instance.lock" is a directory, which gives exit code 1 and one reported operation naming the open error. In the second, setup fails, which gives 1 and a report of its message. In the third, another claim already holds the folder, which gives 0, no report, and exactly the already-running line on stderr. None of the three should print anything else to stderr. An end-to-end test under the virtual display should check that the dialog's title follows the settings language, with Vietnamese when there are no settings, that the program waits until Escape closes the dialog, and that it then exits with 1.